The minimum-phase reconstruction in calc_minp rebuilds each complex sample from its log-magnitude and phase using the standard library's exp, cos and sin. Those calls should go through the project's own extended-precision math routines, so that results match the rest of the long double pipeline and are the same on every platform.

calc_minp runs an FFT and then walks npts_minp points. For each one it takes xoutr_minp[i] as a log-magnitude and exponentiates it with std::exp. It reads the phase from xouti_minp[i], wraps it with transform_phase against p.pi, and writes m·cos and m·sin back into the two arrays. Those std:: calls on long double depend on whatever libm is installed, so precision and last-bit rounding can differ between builds. I want to use the project's xmath header and call xexp instead. For the trig I'll use xsincos, which fills sine and cosine at once from the same wrapped phase, rather than making two separate calls.

I'll zero-initialise the sine and cosine locals so nothing is read uninitialised if xsincos ever returns early. I still need to check how xsincos handles large or non-finite input, but transform_phase should already keep phase in range. A test should compare calc_minp's output with known minimum-phase spectra to a tight long double tolerance, and check that the magnitude is preserved, meaning m squared equals the sum of the squared real and imaginary outputs.